The table window sometimes draws wrong pixels after a scroll. When a pane's scroll bar appears or disappears while the window is laying out its panes, the bar change is handled at once, with the other panes still at their old rectangles, so stale pixels get scrolled. Animated top-row changes and row moves have a similar problem: paints still queued for the old top row land after the pixels have already moved. The grid should always show what the data says, with no smeared or stale lines, during layouts, scrolls and row moves.

RecalcLayout takes the client rectangle and gives each pane its part of it. A pane that gains or loses its scroll bar while it is being sized calls OnPaneScrollBarChanged straight away. That call parks the current row, changes the vertical bar state and scrolls, while some panes are still at their old rectangles. The scroll then moves stale pixels.

I'll split the pane sizing out into LayoutPanes and guard it with m_bInLayout. While that flag is set, OnPaneScrollBarChanged only records the pane and whether the bar is shown, then returns. When the outermost RecalcLayout call finishes, it handles the recorded change. If m_bVBarShown flips as a result, it lays the panes out again with the flag set, because the new bar changes the width. That relayout can record another change, so the loop runs at most two passes and then clears the pending pane. A bar that keeps coming and going stops there instead of looping forever. A nested RecalcLayout, entered while the flag is already set, just lays out and returns, leaving the pending work to the outer call. Only one pending pane is kept, and a later one replaces an earlier one. I think that is acceptable because the handler works from the window's overall bar state, but I should confirm it.

The second cause is paint ordering. SetTopRow with bAnimate scrolls pixels that may still have invalid regions from the old top row. It should call UpdateNow before m_nTopRow changes, and only when a window exists and the row actually changes. OnRowMoved should call UpdateNow before StoreTopRow for the same reason. While I'm in OnRowMoved, I'll fix the saved offset: the current row stays with its row while that row is still visible, and otherwise the focus stays on its screen line.

The randomized grid test should check the painted result against the model after each step, and should report the op along with the step in its failure messages. Layout, scroll bar, SetTopRow and ScrollToRow steps should no longer expect the current row to stay on the same data row. The wheel test should pin down that the rows scroll while the offset stays at the bottom line.